Modules written in JavaScript report to us as JSON lines, and a JavaScript string can hold an unpaired surrogate. JSON.stringify writes such a code unit as an escape like "\ud800", and QVParseJSON refuses it today. Because the refusal applies to the whole line, a single stray code unit in one option discards an entire "finished" message. The wanted behaviour is for each unpaired surrogate escape, high or low, to read as U+FFFD while the rest of the line parses as before. Real surrogate pairs must still decode correctly, and text that is not JSON must still be refused.

QVParseJSON sends the text directly to nlohmann::json::sax_parse through the DepthLimitedBuilder. The library rejects an escaped surrogate that has no partner, so the whole parse fails and the caller gets nullopt with an error. The failure has nothing to do with depth or value limits. Node's JSON.stringify produces exactly this form whenever a string holds a lone surrogate, so lines that are valid by JavaScript's own standard get dropped.

I'd rather not replace the parser or add a lenient mode inside the builder, because decoding of escapes happens inside the library's lexer. What I can do is rewrite the text before parsing. The plan is to scan for backslashes and find each "\uXXXX" in the D800–DFFF range that is not a high surrogate directly followed by an escaped low one. Each of those becomes "\ufffd". That keeps the text the same length and leaves the rest of the parse, including its linear cost, unchanged. A copy is made only when something actually needs replacing. The scan must step over whole escapes, so "\\ud800" is read as an escaped backslash followed by literal text and stays unchanged. Outside strings, a backslash is already a syntax error, and the rewrite must not rescue such text. The library should still reject it.

Several edge cases need tests, each expecting a particular result:
- a lone high surrogate in the middle of a string;
- a lone high surrogate at the very end of a string;
- a lone low surrogate;
- a low surrogate before a high one (both become U+FFFD);
- a high surrogate followed by a non-surrogate escape such as \u0041, which becomes U+FFFD with the following escapes intact;
- a proper pair, which still decodes to U+1F600;
- an escaped backslash before u, which stays literal;
- "[1,\ud800]", which is still refused.

These fit as extra rows in the existing DropsOnlyWhatNestsTooDeeply table, using a depth of 64.

I also want a test against the real producer. It would run node through popen, stringify an object holding "a\ud800b", "\udfff" and a real emoji pair, and check that the output parses to the expected values. That requires cstdio, and node has to be available where the tests run, so this probably needs a check in CI. The header comment on QVParseJSON should also mention the U+FFFD behaviour.